Extracting an archive sends every entry through the write-beside-then-rename route, including entries whose target does not exist yet. For a fresh install that is nearly every file, so each one pays for a staged copy and a rename that protect nothing, because there is no old file to keep. New files should be written straight where they belong. Files that already exist should still be replaced whole, so a killed run never leaves a truncated installed file. Protected, locked and failing targets should be handled and logged as they are today.

Today ExtractEntry calls ReplaceWithStagedCopy first and falls back to WriteInPlace only when that returns false. ReplaceWithStagedCopy declines a target whose attributes are read-only, hidden, system or directory. The check is written so that INVALID_FILE_ATTRIBUTES, which is what a missing target gives, skips the refusal. A brand-new target therefore goes through the staged route too. That route only earns its cost when there is an old file whose loss would hurt, and for a file no installed version has, a truncated leftover after a kill is an acceptable outcome.

My plan is to let the file system say whether the target exists instead of asking first. The write opens with CREATE_NEW. If that succeeds, the target was absent and the data goes straight into the handle. If it fails with ERROR_FILE_EXISTS, I try ReplaceWithStagedCopy. If that refuses, I reopen with CREATE_ALWAYS, as WriteInPlace does today, so protected or held targets still get the platform's own answer. I prefer this to keeping the attribute probe up front. Probing and then writing leaves a window where the answer goes stale, while CREATE_NEW settles existence and creation in one step. I fold the whole sequence into one WriteEntryFile and call it from ExtractEntry in place of the two-step call.

ReplaceWithStagedCopy must now refuse a missing target, so its condition flips to return false when the attributes are invalid or protected. It is reached only after ERROR_FILE_EXISTS, so a missing target there means the file vanished in between. In that case CREATE_ALWAYS simply creates it. Its comment also has to change, since it no longer handles new files.

The in-use rule is needed on two paths now: a failed CREATE_NEW with any code other than ERROR_FILE_EXISTS, and a failed CREATE_ALWAYS. I pull it into a small helper, ReportCreateFailure. ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED mean skip, logged only when the index is under 5. Anything else logs the "Không thể tạo file" line with the error number and ends the walk. The write-failure message stays "Lỗi ghi file". The function takes a plain pointer instead of owning the EntryBuffer, so the buffer is no longer freed before logging. It is freed when ExtractEntry returns right after, which looks harmless.

One edge case is a directory sitting where the file should go. CREATE_NEW probably fails there with ERROR_FILE_EXISTS or access denied. Either way the directory still gets refused by the staged route, and CREATE_ALWAYS should fail with access denied and be skipped. That probably matches today's result, but it is worth checking. A read-only existing file still falls through to CREATE_ALWAYS and gets the platform's refusal, logged as in use, the same as before.

Tests should pin down these cases. Extracting into an empty folder leaves only the entry files, with no staged leftovers beside them. An existing file is replaced with the new content in full. A read-only existing file and a file opened without share-write are skipped, logged for the first five entries and silent after that. A create failure with some other error stops the walk and logs the error code. A short write still ends the walk with the write-error line.